The two read functions of TReadOnlyFile, the positional ReadAt and the plain Read, each carry their own copy of the same loop. Each loop keeps reading until the requested count is reached or the file ends, repeats calls interrupted by a signal, and throws EInOutError on a real error. Two copies can drift apart: a fix made to one can be missed in the other. I want that handling written once, with the behaviour of both calls left as it is today.

Today ReadAt calls pread with Dest + Done, Count - Done and Offset + Done, and Read calls read with the same buffer arguments. Around each call is an identical loop. A negative result with errno EINTR is retried with Done unchanged. Any other negative result throws EInOutError; in Read the message is "Cannot read file" plus the name and strerror. A zero result stops the loop, so the caller gets a short count at end of file. Otherwise Done grows. The only difference between the two loops is the system call itself, so the duplication comes from copying, not from any real difference in what they need.

I will move the loop into a private member template, ReadFully, which takes Count and a step callable. The callable receives Done and returns the ssize_t of one read or pread. Each public function then passes a small lambda that captures its buffer, count and, for ReadAt, offset. A template keeps the call direct and lets it inline. std::function would add indirection for no gain. A flag for positional versus plain reading would put back the branching I am trying to remove. Read cannot be built on ReadAt, because it must advance the descriptor's own position. The template is defined and used only in this file, so declaring it privately in the header is enough. errno must be read right after the step returns, and the shared loop already does that. I still need to confirm that the error text thrown in the ReadAt loop matches the one in Read, since both will now share it.

Tests should cover a full read, a short read at end of file, a Count of 0 returning 0, and ReadAt at a nonzero offset, on both paths.